Today the intensity planes are computed in a separate pass: rows are first regrouped, then a vector routine walks each regrouped row again and rewrites its frames in place as float planes. That second trip over every stack costs time and memory bandwidth for large frame counts. The intensity step should instead be done while the data is regrouped, reading the raw source and writing finished planes straight into the destination. The output must stay bit-for-bit identical to the value-by-value reference for every valid frame and dark-frame count, including edge counts the tests do not cover yet.

The current AVX2 path is `RowPlanesAvx2`. It steps through a regrouped row 32 bytes at a time and hands each block to `EightPixelPlanes`. That helper treats each 32-bit lane as two 16-bit words, averages frames 1 through d−1 into `dark0` and `dark1` by dividing by d−1, and takes frame d+1 as the reference for planes 0 and 1. For plane = 2 while plane + d + 2 <= n, it reads frame plane + d − 1, subtracts the dark level, replaces the value with the scaled second word when it exceeds 300, clamps negatives to zero, and writes frame plane. The last two frames receive the dark averages. All of this happens in place, so it only works because every read index lies at or after the plane being written. Reading data that the regroup step has just laid down is the extra pass I want to remove.

The fix is to fold the computation into the regroup. A routine on the source groups (three pixels across all frames, the same layout `RegroupGroups` uses) handles eight groups per iteration and writes the planes directly. Because source and destination are separate buffers, the in-place ordering constraint disappears. The per-row routine and its non-AVX2 stub, which returns 0, both go away. I could keep the in-place kernel and merely call it sooner, but that still touches each byte twice and keeps tying correctness to the read/write ordering. Writing into a separate buffer is simpler to reason about.

Equivalence is the hard requirement. The note this file carries, that there is no FMA because a fused multiply-add rounds once where the portable kernel rounds twice, still has to hold in the new kernel. The subtract-then-multiply for the scaled value must stay as two separate roundings. The dark average must stay a summation in frame order followed by one division by d−1, not a multiply by a reciprocal.

For edge cases, the new routine's vector reads run 4 bytes past a group's end. It therefore has to stop early and leave at least the final group to the scalar path, and callers must finish whatever count it returns. The smallest frame count for a given dark count makes the plane loop empty, so only the reference planes and the two trailing dark planes get written. Layouts where raw frames coincide with dark frames and frame d, such as 9 frames with 6 dark, are where a source-to-destination version is most likely to read the wrong frame. Long dark averages, like 17, and deep stacks, like 48 frames, stress accumulation order and plane indexing.

Beyond this file, the header declaration of `RowPlanesAvx2` and every caller of it need to go or be switched to the new entry point. The regroup driver has to call the fused routine and then run the scalar tail. The dispatch for builds without AVX2 needs a stub that returns 0 for the new routine, as the other kernels have. I still need to check where the new kernel's body belongs, probably next to the regroup code.

The equivalence test should pin down bit-for-bit agreement with the value-by-value result across a wider set of counts: {5,2}, {6,3}, {8,3}, {9,6}, {13,4}, {21,17}, {32,3} and {48,2}. These cover the fewest frames for a dark count, the overlap of raw and dark frames, a long dark average and the largest stacks, all on the 300×300 stack with random bytes so the scalar tail group is exercised too.